Writing the CSV table to a terminal is slower than it needs to be. Every field checks again whether the stream is a terminal and which character set it uses, even though the answer cannot change during a run. I want the stream asked once and every field written with that answer. Fields must still reach a terminal shown the same way as before.

Right now pis_z_dat calls znakova_sada_terminalu(proud) each time it writes. pis_pole calls pis_z_dat once for every field, so the table and the summary repeat the same terminal query for every field they write. I'll add an overload of pis_z_dat that takes the character set as an argument. The old three-argument form stays as a thin wrapper that asks for the set and hands it on, so one-off callers don't change. If `sada` is nullptr, the text goes out unchanged, the same as when the query returns null. Caching the answer inside pis_z_dat isn't a good fit, because the answer belongs to the stream, and one function-level cache can't serve both vystup and chyby.

pis_pole then needs a sada_terminalu parameter. vypis_tabulku asks once for vystup and passes the answer down through pis_obsah. pis_souhrn asks once for chyby. The existing pis_pole test can pass nullptr to keep its raw output. A test should also pass a real set and check that the result matches what the old per-call path printed.